Two problems with how the server runs a table. A player who neither exchanges nor bets can hold a table up indefinitely, because nothing ever acts for him. The operator wants an optional turn time, off by default. When it runs out, the server should act as if the player had sent the line himself: exchange nothing during the exchange, fold when it is his turn to bet. Second, when no shuffler is supplied, the default one is a clock-seeded generator with a hand-written shuffle that does not give uniform permutations. It should draw from the operating system's generator instead.

Today, when no shuffler is passed, the constructor builds a std::mt19937 seeded once from system_clock. The lambda it returns walks j over the whole deck and swaps card j with a position drawn uniformly from the entire range. That swap-with-anywhere loop does not produce every permutation equally often. It also leaves the deal dependent on a clock reading. There is a shuffle module in the engine, and its osShuffler() fits here, so I will use it. The local anonymous-namespace helper and its <random> and <chrono> includes can go. The header comment on the constructor has to say the default now comes from the operating system's generator. The test helper's seededShuffle probably moves somewhere shared as well.

For the turn timer I need a duration, zero by default and meaning off, plus a clock I can swap out in tests. The clock belongs in TableServices as a `now` function, because the game needs it too. clsGame stamps turnSince on each player at the deal and falls back to steady_clock when no clock is set. Where turnSince is refreshed when a betting turn passes to the next player still needs checking; NextBet is the likely place. ServerCore gets setTurnTime, setClock and expireTurns, and the host calls expireTurns a few times a second. I prefer a polled sweep to per-player timers because it keeps everything on the one thread that already handles requests.

expireTurns walks g_Clients and skips anyone not in a game or not yet at the limit. A player in WaitChange who was dealt in gets handleRequest(Exchange with nothing). Otherwise, if onTurn holds, he gets handleRequest(Bet{-1}). Both go through the normal request path, so game logic is not duplicated. Each client is checked against the state as it stands at that moment, because an earlier expiry in the same sweep can move the table on. If the request throws, I treat it like a failing line: log "Session error" with the index, then disconnect that client and keep serving.

The test drives a fake clock. It seats two players and bob exchanges. At 29 seconds nothing happens. At 30 seconds ann exchanges nothing and her betting turn begins. After 29 more seconds she is on turn and exactly one log line has appeared. At 30 seconds she folds. The test then checks the log text and that bob's bank ends at 1000.